When saving a copy of the read-all register dump fails, the user gets only a generic "save failed" message. It gives no hint of why, such as the dump being unreadable or the target not being writable. The message should keep its wording and add, on a new line, the actual reason the read or write failed. Then the user can fix the problem instead of guessing.

In SaveReadAllCopy, the copy lambda declares its own local error string and passes it to platform::ReadWholeFile and platform::WriteFileAtomically. Both already fill in a reason, but the string dies with the lambda. Both failure paths then show the bare kSaveFail: the one after the overwrite Yes answer and the one when there is no existing target. The reason is there and gets thrown away.

I'll move the error string out of the lambda into the enclosing scope so the lambda captures it by reference. After a failed copy() I'll show kSaveFail, a newline, and the error. Because the ternary mixes a char constant with a std::string, I'll wrap kSaveOk in std::string so both sides have the same type. This matches how the other dump and compare dialogs now append the reason after a newline. The same-file case and the answer-No path stay as they are. A test should make the copy fail, for example with an unwritable target or a dump over kMaxDumpFileBytes. It should check that the message starts with kSaveFail and carries a non-empty reason on the second line, in both the overwrite and the fresh-target branch.